When a table held in memory gets a new lookup index, the index should be built from that reading's own bytes and record count, using the layout the index already holds. Then it matches the reading it is carried to, instead of depending on how the table walks its rows.

Today indexedRecords asks LookUpIndex::add for an empty OnFields and keeps the reference it returns into indexes_. It then fills that index itself. It reserves recordCount() slots and puts a key for each row that forEachRowAsRead hands it. This splits the index's contents between two classes. The keys come from rows as the table presents them, not from the reading the index claims to stand for. Keeping a reference to the back of a growing container is also fragile if anything adds another index meanwhile.

I plan to have add take the reading and a record count and build the index there. It would use rowAt with the index's own fields_ layout, and an empty DbfRow for a record with no bytes. add then returns nothing. A held table passes its hooked content and count(). A table not held passes a null view and 0, and still relies on bringIndexUpToFile. I need to check that count() matches the records actually in the content, which is probably why it is used. Tests should cover three things. Lookups on a held table must find the right records. A record without bytes must key as an empty row. The not-held path must still fill the index by its file pass.